When a capture device fails while the session is running, the session only deactivates that device's connections and posts the runtime error. It keeps reporting that it is running, its readers stay in place, any recording continues with no source, and an observer that reacts to the error by restarting the session finds it already running, so the restart does nothing. Instead, a device failure during a run should stop the whole session before the error is posted. An observer should then see the session stopped with no cached picture, the recording should end as interrupted, and a later start should work again.

Today `deviceFailed` runs on the failing reader's own thread. Under the `state` lock it marks every connection whose input is the failed one inactive, and then it calls `postRuntimeErrors` with the error. Nothing touches `running`, `readers`, the outputs or the cached picture. The session stays in a half-alive state: `isRunning()` is true, a recording is never told its session stopped, and `startRunning` returns early because `running` is already set. That is why a recovery attempt from the notification handler cannot work.

The fix is to stop the session before posting the error. The stop logic lives in `CaptureSession::stopRunning`, so I move it into a method on `Impl` and have `stopRunning` forward to it. The failure path can then reuse the same code: request each reader to stop, move the readers out, call `sessionStopping` on the outputs so a reader blocked on a writer is released, wait for the readers in `stopReaders`, and clear the picture. I cannot call this synchronously from `deviceFailed`, because the caller is a reader thread and `stopReaders` would wait for that same thread to finish. I post the stop and the notification together onto `concurrency::sharedPool()`. The notification goes out after the stop inside the same task, which guarantees the ordering the observer depends on. I keep the immediate connection deactivation under `state` so no more frames are routed while the task is queued.

Going through the pool opens a race. Between the failure and the posted task, the user may stop and restart the session, and a stale stop would then tear down the new run. So I add a `run` counter that `startRunning` increments under `state` when it sets `running`. `deviceFailed` captures the counter's value, and the stop takes an optional run that must still match the current one, otherwise it does nothing. A plain `stopRunning` passes no run and stops unconditionally. The error is still posted even when the stop is skipped, because the failure really happened and observers should hear about it.

The task can also outlive the session. To handle that, `Impl` derives from `enable_shared_from_this`, and the task holds a `weak_ptr` that it locks before doing anything. This only works if `impl_` is owned by a `shared_ptr`. I need to check how `impl_` is declared and created. If it is a `unique_ptr`, `weak_from_this()` returns an empty pointer, the task exits at once, and the error would never be posted. The task posts through `NotificationCenter` with the owner and `kCaptureSessionErrorKey` directly, rather than through `postRuntimeErrors`, so that it can use the locked `impl`.

A few edge cases. If two devices fail in the same run, both tasks carry the same run number. The first stops the session, the second sees `running` is false and skips the stop, and both errors are posted. The stop method takes `control` first, just as `stopRunning` did, so it is serialized with `startRunning`.

The test should use a camera fixture that fails after a few frames. The session runs with a `MovieFileOutput` that is recording. The observer records, at notification time, the error code, `isRunning()`, and whether `latestVideoFrame()` is present. Expected results: the code is `deviceFailed`, the session is not running and has no picture, and the recording finishes with `recordingInterrupted`. The test then starts the session again, checks that it is running, and checks that a second failure is reported with the session stopped again.